Several test sources, including the one for PrefDocumentCheck, are out of step with the project's formatting rules. Some lines run past the column limit, some long brace initialisers are packed several entries to a line in a way the formatter would not choose, and in a few test files the header under test does not come first among the includes. So running the formatter over the tests rewrites them, and unrelated edits pick up noisy reformatting. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this test file the helper `area` builds its Dictionary with the five entries packed onto two lines. `shipped` nests the `tablet_gzqy_pref` dictionary under a key that sits on its own line, with the nested entries indented under it. Three statements run past the column limit: the `userDocument` call in the loop of the unusable-area test, and two `PrefDocumentCheck::repaired` calls in the fallback test. None of this is wrong as code, but the formatter lays it out differently. That is the whole problem: every reformat produces a diff that has nothing to do with behaviour.

The fix is to take the formatter's layout as it stands rather than hand-tune each line. Adjusting the formatter configuration to accept the current style would be the other route, but the other test files show the same kinds of drift. Changing the rules would leave them inconsistent and would also touch non-test code. Following the existing rules keeps one style everywhere.

The shapes the formatter wants are fairly regular. When a braced list of dictionary entries doesn't fit on one line, it puts each entry on its own line, aligned after the opening brace. That is what `area` becomes here, and it matches the `Value(Dictionary{...})` comparisons in the MTabletGZQYPref test. When a key's nested dictionary fits after the key, the formatter keeps `Dictionary{` on the key's line and aligns the entries beneath it. When an assignment is too long, it breaks after the `=` and indents the right-hand side instead of splitting the call's arguments. Overlong `<<` chains and `==` comparisons break before the operator. The same pass touches includes: in the MTabletGZQYPref and MPrefHandler tests, the header under test moves to the top, ahead of the other project headers. That is probably the formatter's main-include rule, and it is worth checking the remaining test files for the same thing.

Beyond this file, the same reformatting goes into the MTabletGZQYPref, WorkAreaRefit, bundle-defaults and MPrefHandler tests. The WorkAreaRefit case table is the largest: each `Case` now gets one field per line unless the whole case fits on one line, as "16:9 on 16:10" still does. I have to make sure no literal, key string or expected value changes while the lines move. For example, `5000 / 0.95 / 10000` and `10375.0 / 16000` must keep their exact form so the expected numbers stay bit-for-bit the same.

Since nothing should change semantically, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same cases and expectations. The real check is that running the formatter over these files again gives no changes, so the layout is stable. Confirming that no source outside the tests changes guards against accidentally reformatting production code in the same pass.